The GUI test file starts a full main window far more often than it needs to. Several neighbouring tests each build their own loaded window only to check one small thing, so the suite is slower than it should be. Some tests also use long hand-written setup where a shorter form would be clearer. Pairs of tests that open the same kind of window should share one window, and the setup should be tightened. Every assertion that exists today must still be checked. The point is a faster, easier-to-read suite with no loss of coverage.

Several slots in this file pay for their own window. The "From VDO" reference panel test and the menu access key test each construct a `LoadedWindow`. The first-run sizing test and the header-menu test each load one with their own settings store. The live status bar check at the end of `statusBarShowsTheWritersState` starts a whole `MainWindow` in a fresh temp dir to watch `lblHistoryStatus` go from 0 to 1 rows and to check its tooltip. The search-history test builds a very similar window in the slot just before. Each start-up costs real time, and the pure `app::StatusLine` table checks don't need a window at all.

I'll merge the pairs whose checks don't interfere. The reference-panel export and the menu key scan neither read nor change each other's state, so the menu faults can be collected on the same window after the CSV is checked. I'll say that in the comment so a later reader doesn't wonder about ordering.

The first-run sizing check needs no stored placement. The header-menu test already opens a store in a fresh `QTemporaryDir` inside a scope, which is equally empty, so the sizing and column-width assertions can run first inside that scope. Two things need care. `show()` now comes after the size checks, because the sizing must be observed before showing, as the first-run test did. The feed of one station must leave the CPA column visible before the right-click part starts. The existing `!isColumnHidden(cpa)` check guards that.

I'll move the live label check into the search-history test, right after its `startUp`. That test stores a history batch first, but the label counts rows written by this run's writer, so it should still read "History: 0 rows" at start and "1 rows" after the one report is fed. That test also feeds `ClassAReport(257000001, 59.5, 5.25, ...)` before searching, and that feed now doubles as the written row. I need to confirm this station and place are what the search expects, so the extra row doesn't change which place the plot centres on. The comment will note this.

What remains of the status-line test is a pure table. The hand-mutated `Report` copies become a small lambda taking `paused` and an optional spool. The spool counters move to designated initializers. Before relying on `.waitingBatches` before `.serverReachable`, I need to check the member declaration order of `history::SpooledStore::Counters`. The locale save and restore around the table stays.

Smaller tidying goes along with this. The HTML-in-data test builds a `MainWindow`, calls `startUp(dir.path(), true)` and then `load(false)`. It can use `LoadedWindow(dir.path())` instead, but I must check that the helper takes a path and does the same startup and load. The `OpeningSize` table loop can become a single statement. The test names will change to say what each merged slot now covers.

There is no new behaviour to pin down. The merged tests must keep every comparison they had: the CSV range and bearing line, the menu faults of the window and its plot, the 1366 width limit, the opening size of 1000, the columns fitting the viewport, the header menu remembering its choice, the label texts and tooltip, and every status-line case, including "History: not kept".